The title screen's screenshot test only saves pictures for a person to look at. It checks nothing about what is drawn. It should fail when the topic screen's headings are not drawn, or when its background picture does not show beside them, at both screen sizes. Right now such a regression would go unnoticed.

Today the "is text drawn" check lives privately in another test file as HasInk(picture, part). That test works out each label's rectangle itself with mapTo against its form and then asks whether any pixel there has qGray below 100. The title screen test needs the same check for Label1, Label15, Label23 and lDifficulty on the topic frame. Copying the helper would be a duplicate, so I'm moving it into the shared helpers next to SaveRender and declaring it in the header. Every caller computes the rectangle the same way, so I'm changing the signature to take the root widget and the label and let the helper do the mapping.

I also intersect the rectangle with shot.rect(), so a widget partly off-screen can't read pixels outside the image. The old caller becomes a one-line loop, and the title test includes Cp1251.h so it can print the caption when a check fails. Beyond the headings, the test should pin the frame's bottom-right pixel to the matching pixel of Back's picture at both 1280 and 1024 widths.